Tests that read a window's view trace can only wait for one matching line. The new launch tests start the real program, sometimes with packages on the command line, and need to wait until the trace as a whole satisfies a condition, then pick out specific lines by a field's value. Without that, each test repeats its own polling loop and search.

The helper header today splits a trace file into lines of nine tab-separated fields with traceLines and has one bounded wait that returns the first line a predicate matches. That is fine when a single line settles the question. The process tests, however, need a condition over the whole trace, for example that one line shows the German "loaded" status and another is present too. A single-line predicate cannot express that.

I'll add awaitTrace. It re-reads the file inside QTest::qWaitFor, hands the full list to a predicate, and returns that snapshot, or an empty list on timeout. The timeout defaults to 10000 ms, and callers such as the 30000 ms show wait can override it. Returning the exact lines that satisfied the check avoids a second read that could differ. I'll also add lineWhere, which returns the first line whose given field equals a value, or an empty list. Because it uses value(field), a short line gives an empty string instead of crashing. The header's top comment should say it offers waits for a line or a whole trace. Tests should pin down that a timeout yields an empty result.